The "Cannot add file to the playlist in Zip mode!" box is built separately in several places: the file box, the player window's hand-over handling, and the playlist panel. The title, text and icon are repeated each time, so a wording change can easily miss one of them. In the file box, the Add and Add All buttons also repeat the same checks before they add anything. The refusal should live in one place and be shared, so every path shows the same message. The button behaviour must not change.

Right now FileBox keeps its own refuseInZipMode in an anonymous namespace. It shows the information box titled "Cannot Add File". TFormPlayer::receiveHandOver builds the same box inline. PlaylistPanel has a private refuseInZipMode of its own. That makes three copies of one message. The refusal needs no object state, so I am making PlaylistPanel::refuseInZipMode public and static, with a short comment in the header. FileBox and TFormPlayer can then call it directly, and FileBox's local helper goes away. I need to check that PlaylistPanel's body really shows the same title, text and icon as the copies I'm removing. If it doesn't, the messages would quietly change.

In FileBox, BtnAddFileClick and BtnAddAllClick run the same guard sequence. Each bails out with no playlist_. Each calls fileList_->finishLoading() so every name in the folder is present, not only those shown so far. If the list is empty it focuses folderList_ and stops, and in zip mode it refuses. I'll move that sequence into one bool readyToAdd() that both handlers call first. The order stays the same, so zip mode is still only reported when there is a playlist and a non-empty list. readyToAdd now carries the finishLoading comment that used to sit only in Add All. FileListBoxDblClick also refuses non-zip entries in zip mode, so it should call the shared function too.

A test should pin down three things. Each path shows the same title and text in zip mode. An empty list moves focus to the folder list with no message. Both buttons still pass the fully loaded names to the playlist.